Tests cannot run the program against a temporary installation. The executable's path, its command line and the Documents folder always come from the real system, so tests depend on the machine's actual state. Tests need a way to supply their own values for these three in place of what the system reports.

This header declares the process-level system helpers: StartProgram, which launches an executable by explicit path, and SystemErrorMessage. Wherever the program asks the system for its own program path, its command line, or the Documents folder, it probably gets the real answer with no seam. That means a test cannot stage a fake install directory or argument list. I want one process-wide struct of optional values, reached through an accessor that returns a mutable reference. A test sets only the fields it cares about, and every unset field falls through to the real query. Optional is a better fit than empty strings, because an empty value may be a legitimate override. The command line stays a wide string, matching the system's native form, while the paths stay narrow to match the rest of this header.

The accessor should hand out a function-local static, so startup order does not matter. The implementations that query the path, command line and Documents folder still need a look, so each can check its override first. Tests should pin down that a set override is returned verbatim, that an unset one still yields the system value, and that tests reset the overrides between cases so nothing leaks from one case into the next.